Three faults in the polling cycle can corrupt or misdirect traffic. When a meter's reply runs past the longest reply allowed, the rest of it keeps arriving and can be taken as the reply to the next request. A value confirmed during a meter search is built for whatever address the search is currently polling, not for the meter that was chosen beforehand. A value confirmed while a reply is coming in parts, or during a search or replay, may go out at the wrong moment or repeat another frame. Every write should reach its own meter exactly once, and each exchange should stay clean.

When a reply ends past the longest allowed, FindEndWord clears ReplyText, sets CommState to kCommNextPoll and closes the log entry. MSComm1_OnComm drops any byte that arrives while the cycle is not awaiting a reply. Nothing, however, holds back the next poll. A meter that keeps sending the rest of an overlong reply can still be talking when the next request goes out, and its bytes probably land in that exchange and show up there as an incomplete or bad reply. I want the next poll to wait for a quiet line. StartDrain will set a draining_ flag, reset a byte count and stretch the poll interval to at least one delay (DelayTimeMs) or the current pollInterval_, whichever is longer. While draining in kCommNextPoll, each batch of dropped bytes restarts the poll timer. PollTick clears the flag when it finally runs a poll, because reaching that point means a whole tick passed without a byte.

A meter that never stops sending must not block polling forever. I cap the drain at edition_.longestReplyBytes for the protocol: past that count, draining stops and polling carries on. Replaying is excluded because its frames are not live exchanges with this meter. I considered simply lengthening the interval once, but a fixed wait either stalls every overrun or still fails against a slow dribble. Restarting on each byte adapts to the line.

The second fault is in StartWriteRequest. During a search, the address box follows the search from address to address, so BuildWriteFor addresses the write to whichever meter happens to be polled at that moment. The grid, though, shows the meter chosen before the search, which is kept in Search.SavedMeterAddr. While searching, I set the address to that saved value, build the frame, then put back the polled address so the search continues undisturbed.

The write also has to wait. After building, if the command is not NormalPolling (a search or a replay), or the request in flight is the line feed that asks for a further part, I return without MarkWrite. Going through MarkWrite would presumably resend that last frame, and that frame belongs to another meter or another part. Polling is still started if it had stopped. For normal polling, a WriteFrame whose waiting mark has gone along with a new command is cleared, so it never goes out late. The "start polling if stopped" block shows up in three places now, so I pull it into StartPollingForWrite and keep its behaviour unchanged. Like before, it does not touch the error record file the way a toolbar start does.

A search can also end after the user stopped communication or typed a new address. In PollTick, when SearchStep reports Ended, ToolbarCommand(kRunButton) runs first. If WriteFrameWaiting still holds after that, StartPollingForWrite sends the waiting write as though it had been confirmed while stopped. Whether kRunButton leaves the cycle running in each of those cases still needs a check against the test expectations.

Tests should pin down the following. A value confirmed at several points of a parts exchange produces the frames RR, LF, LF, W, RR, with exactly one write and no error counts. A search over addresses 1 to 4 with meter 3 chosen beforehand yields 01RD through 04RD, then 03W2, then 03RD, ends with the "搜索结束！总计搜索到 4 台仪表！" message, and leaves CommRunning true. This should hold whether polling ran on, was stopped, or the address was typed meanwhile. Finally, a reply overrun dribbling in one byte per millisecond must not spoil the next exchange. The several-meters list test's initializer also needs the extra field.